Every call to a VBA built-in copies each argument value before the built-in runs. A long text passed to InStr or Mid is copied in full even though the built-in only reads it. Built-ins should read plain variable arguments where they are stored, without copying them, while results stay exactly the same. The worksheet functions CountIf, SumIf, Match and Index must keep working under this new argument passing. That includes range, criterion and optional sum-range handling, and SumIf's behaviour when the sum range is omitted.

Today `VbaArgs` is a `std::span<const Value>` over a vector of freshly evaluated values. The worksheet functions here rely on span methods to pick out single arguments. CountIf, SumIf and Index use `args.first(1)` for the range. SumIf uses `args.subspan(2, 1)` for the optional sum range, and Match uses `args.subspan(1, 1)` for its lookup list. Those sub-ranges go to `count_where` and `flatten_vba_builtin_args`. Once arguments become a list of pointers, some of them borrowed from variables, `VbaArgs` is its own small class and no longer has `first` or `subspan`. These call sites have to move to the one way the class offers to take a sub-range, `slice(at, count)`.

I use `slice` rather than adding span-like `first` and `subspan` to the class. One method covers every case here. It also clamps: when `at` is at or past the end it gives an empty list, and otherwise it gives at most `count` items. These callers never hit that edge. `need_args` guarantees at least two arguments, so `slice(0, 1)` and `slice(1, 1)` each yield exactly one. SumIf only takes `slice(2, 1)` when `args.size() > 2` and otherwise reuses `range`, so behaviour is unchanged. I still need to check that `count_where` and `flatten_vba_builtin_args` take `VbaArgs` rather than a span of values, and that they iterate with the class's iterator. They probably change alongside this.

Tests should run CountIf, SumIf with and without a sum range, Match and Index in two forms. In one, the range is a plain variable, so it is borrowed. In the other, the range is an expression, so it is evaluated into owned storage. Both forms must give identical results, including Index past the end returning the Ref error and Match finding the 1-based position.